Resetting process state between tests does not return everything to how a fresh process starts. The chosen data folder, for one, survives a reset, so a case can quietly read or write the folder an earlier case picked. Several other process-wide singletons, such as the installed clock and the main run loop, also keep their state across a reset. A simulated restart should behave like a real new process: nothing carried over except what is on disk, and the data folder chosen again at start. The user defaults tests must still pass under that stricter reset.

Today `DataFolders::setUp` records the root, and `ProcessState::resetAll` leaves that choice alone. The fixture relies on this. `SetUp` chooses the temp folder and only then resets. `restart()` just resets and calls `UserDefaults::standard()`, so the reloaded store finds the folder still set. Once `DataFolders::setUp` registers a reset that clears the root, a real new process and a reset agree: no folder is chosen until one is set up. Every place that resets after choosing a folder then loses that folder. So `SetUp`, and the two cases that make their own `TempFolder`, must reset first and choose the folder second.

`restart()` has to do what a start does. It reads `DataFolders::root()` before the reset and sets that same folder up again afterwards. I considered passing `temp_.path()` instead, but some cases run in a nested `TempFolder`. Taking whatever root is current makes the restart reuse the folder that case is actually in. That folder was already set up once, so ignoring the bool from the second `setUp` seems acceptable, though a failure there would go unreported.

In the kill test, the forked child calls `ProcessState::resetAll()` and then `standard()`. After the change it would find no data folder, so it should call `restart()` instead, which also states its intent better. Other fixtures and the fuzz harnesses have the same ordering dependency, and they need the same reorder or a re-setup after each reset. The clock, text drawing, motion manager, notification center, controllers and run loop get their own resets in the same effort. Tests should pin down two things: after a restart the store is read from the folder in use, with keys synchronised before it still present; and the unreadable-store cases report on the folder the case created, not on one left over from before.